Test fixtures build a RenderTarget by setting sampleRate, bits, channels and bytesPerSample one by one. The run and render target now keep their format as a single value, so these fixtures need to set it that way to compile and to stay consistent.

Right now RunState and RenderTarget each carry seven separate format fields. The codec and header code rebuild a PcmFormat from them on every use through FormatOfFields, by way of RunFormat and TargetFormat. The fields can drift apart: bits and bytesPerSample are kept independently, and validBits 0 stands for "all bits". I am replacing them with one PcmFormat member, dropping FormatOfFields and both wrappers, and having ResolveEditPlan assign FormatOf(first) directly. That means every fixture that set the loose fields has to change too.

In these renderer test helpers, PlacementRun and PreparationRun set 16-bit mono at 44100 and 1000. IntegerFormat(2, 1, rate) gives the same 16-bit mono format, integer PCM with all bits valid and no channel mask. That matches the old defaults, so it is the natural drop-in. Writing the fields by hand on a PcmFormat is the other choice, but it invites the same inconsistency I am removing. The tests' expectations on the written WAV data should stay as they are. A test on the plan resolver should check format.Bits() and containerBytes against a 24-bit source.